The FAT card end-to-end scan test rebuilds its whole disk image on every run. It formats a FAT32 image, generates eight noisy JPEGs with ImageMagick, copies them in with mtools, reads each photo's first cluster and deletes every third photo. That makes the suite slow and repeats the same tool work each time. The card and its expected photo positions should be made once per build and reused by later runs. The test should still skip cleanly when dosfstools, mtools or ImageMagick are missing, and report a clear reason when making the card fails.

Right now the test does everything inline in the fixture's temporary path. It looks up each tool through QStandardPaths, with a fallback to /usr/sbin and /sbin for every tool and a separate lookup of the mkfs.fat path. It runs mkfs.fat to make a 65536-KiB FAT32 image and calls convert eight times, once for each size in the sides table. Then mcopy puts each photo onto the card. It reads the BPB from the first 512 bytes to work out where the data area starts, and asks mshowfat for each photo's first cluster to build the startOf map. Every third photo is removed with mdel. None of this depends on anything that changes between runs, so redoing it each time is wasted work.

Other tests are moving to a per-build fixture folder through the shared support code, which offers buildFixture, toolFixture and findTool. I'll use buildFixture with a maker function rather than toolFixture. toolFixture fits plain command lists, but this card needs computed values in the middle: the data-area offset from the BPB and the cluster number parsed from mshowfat output. Those values can't be written as a fixed list of commands. So the making logic moves into a free function that takes the target directory and returns an empty string on success or the reason it failed. Returning a reason instead of asserting is also required: gtest's ASSERT macros only work in void functions, and the maker returns a QString. The same reason explains a small local fileBytes helper, since the fixture's readAll member is probably not reachable from a free function.

The computed result has to outlive the build, so the maker writes a starts.txt with one line per photo: the first-cluster sector, a space, then the name. It keeps the photo files next to card.img so later runs can compare against the originals. The test then reads starts.txt back into startOf and originals. The names are P0.JPG to P7.JPG, with no spaces, so splitting at the first space is enough. I'll assert that the number of photos read back equals the size of the sides table. That catches a truncated or stale list before the scan checks produce confusing failures. The sides table moves to namespace scope so both the maker and that check can see it.

Tool lookup moves into run itself by calling findTool on the program name, so the separate mkfs.fat path handling goes away. The skip check before building keeps the same five tools and now uses findTool too, so a missing tool still skips instead of failing. I'm also setting MTOOLS_SKIP_CHECK in the child environment. mtools can refuse an image whose geometry doesn't pass its sanity checks, and in a shared fixture a failure like that would be cached as a build error rather than seen once.

Edge cases: the failure messages need enough detail to act on. For mshowfat I include its output, or "failed" when it exited badly. A failed write of starts.txt has to be reported too, since a partial file would otherwise pass silently. One thing still needs a look: the test opens the card and mounts it. If anything in the scan path writes to the image, the shared per-build copy would get corrupted. Opening it read-only, or copying it into the test's own path, would avoid that. I'll also check whether buildFixture uses the description text to decide when to rebuild. If it does, changing the photo recipe should come with a changed description.

The test itself should keep checking the same thing: every surviving or deleted JPEG is found at the sector of its first cluster, and the recovered bytes match the original. Running it twice in one build is the real check of the new behaviour. The second run should reuse the card and pass with the same results.